The start-up benchmark's floor is not a fair match for the programs. The bare window paints Korean text only when given the "text" argument, and then in a different font from the programs'. It also gives no point in time for the first paint, so the only measure is whole-process run time, and exit and teardown costs blur the result. I want the floor to do the same visible work as the main window and to report when its first paint finishes, in the same way the programs do.

Right now TBare paints nothing by default. With "text" it draws 일정/기념일 in NanumGothicCoding at 9 points. On its first paint it queues a zero-delay quit. Start-up is then read from how long the whole process runs, and that includes everything after the window appears. The fairer measure is the moment the first paint is done. TfrmMain::paintEvent is getting a matching change: under LARKSPUR_QUIT_AFTER_PAINT it will print "painted <ns>" from steady_clock and then quit. The floor has to print the same line, so whatever reads stdout can treat every process the same way. Because steady_clock is shared by all processes, the reader can probably compare the stamp with its own launch time. I will always draw the text, in NanumGothic, the programs' family, and drop the argument. The font set-up cost is then always part of the floor, as it is for any window with text. I will keep the 1280×720 size.

The stamp goes inside the singleShot lambda, not in paintEvent itself. That way it is taken after the paint event returns, at the same point TfrmMain uses. done_ has to stop a second paint from queuing a second print. So I will paint every time but return before scheduling once done_ is set. I call fflush before quit so the line is out on the pipe before the process ends. The start-up half of bench_showmonth goes away, since bench_startup now measures start-up. A check should make sure each process prints exactly one "painted" line, with a value that falls between its launch and its exit.